A gang update with both "skip if current" and "no downgrade" turned on has no check covering how a mixed bench of devices is handled. Take a 1.2 file and three devices reporting 1.1, V1.2.0 and 1.10. The older device should be flashed. The current one should be reported up to date and left alone. The newer one should be refused with a clear message. The last two should be decided before they are switched into the bootloader. An up-to-date device must not count as a failure, so a bench without the newer device still succeeds. Operators rely on these decisions when they run whole racks at once.

The gang tests cover a plain update and other cases, but none sets `context_.policy.skipIfCurrent` and `noDowngrade` together across several devices. I want one test that pins all three outcomes in one run. The version strings are picked to catch comparison mistakes. "V1.2.0" must equal the file's "1.2" despite the prefix and the extra zero. "1.10" must come out newer than "1.2", which a plain string comparison would get wrong. I build the file by hand as a small container that carries model QS-100 and version 1.2, padded to 100 bytes. I write it with `testimage::writeFile`, which is why the image builders header gets included.

The assertions check each layer. The first is the exit status, which is `kExitFailure` because of the refused downgrade. The second is the table rows: the older device's row with its 1.1, "updated", "up to date", and the downgrade error naming both versions. The third is the per-device line on stderr for the skipped device. The most important check is on the commands each simulated device received. The older one ends with `CmdFinish`. The current and newer ones received only `CmdReadVersion`, which proves the policy is applied before any switch to the bootloader and not after the device has been disturbed.

Next I remove the newer device with `platform_.removeDevice` and run again with `run(true)`, which I expect is the JSON mode. That run must return `kExitSuccess`, and the result event for 1-2 must carry ok true and reason "up-to-date". This shows that skipping is a success for the exit code and for machine readers alike. If any assertion fails, the gang path's policy handling probably needs a look, but the test itself is the main piece of work.